The demo run's file set has no menu sound effects. The run's key presses now drive the menu pages, and those pages play click and selection sounds. Without those sound files the demo cannot play them. The demo files should include the menu sounds alongside the 3D, animation, mission and voice files.

DemoRunFiles builds the run's file list from kit::Demo3DFiles, DemoAnimationFiles and DemoMissionFiles. It then adds the "voice" translation members, turning each ArchiveMember into a NamedFile. It never adds the synthesized sounds from kit::DemoEffects. The overlay now runs the menu pages whenever menuSlide is non-zero, and the quick-key test now reaches menu page 17 through developer Ctrl+F4. So the keys in the run's script will probably trigger menu sounds such as menu.wav, selection1.wav and the new selection2.wav and potentio.wav. Those sounds need to be present.

The fix is to include sound_writer.h and append every DemoSound from DemoEffects. Each one becomes a NamedFile built from its member path and file bytes, moved the same way the translation members are. I take the whole effects list rather than picking out the menu ones. That keeps this list from drifting whenever DemoEffects gains entries. A test should check that the run's files contain the menu and selection sound members under their exact ".\\smp\\effets\\..." names.